Texture sampling misbehaves when a shader or app passes texture coordinates that are huge, infinite or NaN. Converting such a value to an integer texel index is undefined, and arithmetic on the neighbouring texels can overflow. Sampling should always return some defined texel for these inputs, without crashing or undefined behaviour, while ordinary coordinates sample exactly as they do now.

FloorToInt casts the float straight to int and then corrects for negatives. For values outside int's range, or NaN, that cast is undefined. SampleLinear scales u and v by the image size, subtracts 0.5, floors, and then probably works with x0+1 and wrap or mirror addressing, which can overflow even when the floor itself fits. I will hold the value to ±2^30 before any conversion, and send NaN to the negative limit. I write the comparisons so that NaN fails the first test and lands on the negative limit. With that bound, a floor, its neighbours and a mirror period still fit an int. At that magnitude a float has no fractional part, so only texels past 2^30 can come out differently, and no sensible drawing reaches them.

I put the bound inside FloorToInt so every caller gets it. In SampleLinear I also bound fu and fv themselves, because the blend weights are computed from fu minus x0. If I bounded only inside the floor, a huge fu would produce nonsense weights outside 0..256. The wrap and mirror helpers still need a look to confirm they stay within int for indices near 2^30. Tests should feed NaN, ±infinity and something like 1e20 through point and linear sampling under each address mode and expect a valid texel. They should also check that in-range coordinates give identical results to today.